When the application runs on a Linux desktop, its windows show a generic icon. The taskbar and dock also fail to link them to the installed menu entry. The program should carry its own icon in the usual sizes and identify itself to the desktop, so the launcher, menu entry and running windows look and group as one application.

Right now the Application constructor only forwards argc and argv to QApplication. No window icon is set, and the desktop file name is never declared. The desktop therefore has nothing to match running windows against the quibrant.desktop entry, and it falls back to a default icon. I want to call setDesktopFileName with "quibrant" and then build a QIcon from PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels. Each file is added with its explicit size, so Qt can pick the closest one for a title bar, a taskbar or a switcher.

I don't want to set the icon per window, because one setWindowIcon on the application covers every window. The icons live in a resource file compiled into a static library. Those resources are only registered when Q_INIT_RESOURCE is called, and that macro has to be called outside the ui namespace, so I put it in a small file-level static helper. I still need to check that the icons qrc and the PNG files exist with matching paths, and that the build and install rules ship the .desktop file. A test should confirm that windowIcon() is not null after construction, that it lists the expected available sizes, and that desktopFileName() equals "quibrant".